Callers that only need to know whether a path exists, where it ends and whether it goes anywhere still pay for a full search, including merging corners and grounding them. They should be able to stop after the raw straight path and finish it later only when the path is actually used. A finished path must then match what a full search gives.

Today Path only offers Assign, which takes a finished corner list of Vec3 plus the polygon corridor and calls Restart, and Restart measures the path. An unfinished path instead carries the funnel's raw corners as a flat float array of x, y, z triples. Copying that array into Vec3 now would just mean an extra buffer. So I give Path a way to take the triples directly along with the corridor. It sets mNext to 1, puts mPosition at the first corner and leaves mLength at 0, and it does not measure anything. An empty corner list still gets a single zero corner, the same as Restart does. The storage is recycled, so the buffers are first passed through Fit before anything is written into them.

Finishing replaces only the corners. The region and the polygons are kept, and Restart walks from the first corner and measures again. A test should check the reported end, the moves flag, and that a finished path equals a full FindPath. It should also cover the cases with no path, and a goal so close that the distance on x and z is below the tolerance.